When a data file's lines end in CR CR LF, loading it warns only that lines after the announced records were not loaded and that saving over the file would lose them. Users get no hint of the real cause. The warning should name the doubled line ends and say how to repair the file.

In the branch of MainWindowModel::LoadDataFile that does not give the LF advice, the warning ends with " Saving over the file would lose the lines not loaded." and nothing more. For the test's "CR CR LF line ends" input, nothing is loaded and the user sees "0 records were loaded." with no explanation. The LF-alone case already gets its own advice in the other branch. The CR CR LF case deserves the same, and the fix is different: replace each CR CR LF with CR LF, not resave with Windows line ends. A resave is probably what produced the doubled CR in the first place.

I'll add a second advice string beside kLfLineEnds and append it only when the read reports CR CR LF line ends. That needs a crCrLfLineEnds flag on the read result, which the reader probably has to set. Other files with unread lines must keep the current text. The test should pin the full message for the CR CR LF input: "0 records were loaded. Saving over the file would lose the lines not loaded." followed by the new advice. It should also check that the other cases' messages stay as they are.